The command-line tool has no way to compare personal dosimeter results against electronic (active) dosimeter readings. Radiation protection staff have to export both datasets and line them up by hand to spot discrepancies, and they cannot record that a flagged discrepancy has been looked into. I want a `reconcile` command that produces the comparison for a date range (`--from`, `--to`) as CSV. I also want `reconcile close ID --comment TEXT` to close a flag with an explanation. It should be listed in the help and in the positional-argument summary next to the other commands.

The dispatcher in DoseCtl::run parses the global options and reads the first positional word. It prepares or checks the data directory, then hands off to status, check, backup, restore, report, statistics, migrate, or AdjustCommand. Anything else falls through to usageError with "未知的命令：". The help text and the positional-argument description both list the commands explicitly, so a new command stays hidden until it appears in both places.

I'll follow the pattern AdjustCommand already sets. I'll add a ReconcileCommand class, constructed with *this and run with dbPath and rest, and dispatch to it after adjust. That keeps argument parsing for the subcommand, including its own --from/--to and close/--comment handling, out of this file. Writing it inline the way migrate is handled would make this function heavier still. I'll add the include alphabetically between AdjustCommand and ReportCommand.

The part needing care is the onlyReads classification. It decides whether DataDir::prepare(dir, false) runs or whether only the directory's existence is checked. The comparison report is a pure read, so it belongs with status, report and statistics. `reconcile close` writes a closure record, so it must go through the full prepare path, the same way `adjust list` is treated as read-only while other adjust subcommands are not. I'll phrase the condition as "reconcile and second word is not close". A bare `reconcile`, or one with only options, then counts as a read. Any future write subcommand would need this condition revisited, which is worth remembering. rest.value(1) returns an empty string when there is no second argument, so a bare `reconcile` does not misbehave here.

Tests should cover several cases. Help output mentions reconcile. `reconcile --from … --to …` against a read-only or non-preparable data directory still runs. `reconcile close` goes through directory preparation. An unknown command still reports the error. ReconcileCommand itself needs its own tests for CSV content and for closing with a required comment, which I'll write alongside it.